Several stage test files each define their own copy of the same helpers. Each has a Work struct that wraps an arena over a byte block, and several repeat a dark-disc image generator, gradient-plane buffers and an arena probe. These copies can drift apart and make every new test longer. The stage tests should share one set of these helpers.

Right now this file, like the coarse-pupil, primitives, radial-profile and locate-pupil-and-iris tests, declares a Work struct. It holds a std::vector<uint8_t> block and a stage_context whose arena comes from arena_create over that block. Only the default size changes from file to file: 4 << 20 here, 8 << 20, 1 << 20, and kFineWorkingSet. SmoothedDisc also builds its disc inline with the same hypot-less-than-r loop that Disc repeats elsewhere. The locate test keeps its own LargestBlock binary search. I'm moving all of this into one shared testing header: a StageArena base that owns the block and context and offers LargestBlock(), plus Disc and GradientPlanes.

I'm keeping a thin local Work in each file that derives from StageArena. That way every file keeps its own default size, and the call sites using work.context stay the same. In this file SmoothedDisc then calls testing::Disc before convolving. Putting the helpers in a nested testing namespace inside voq3 means the bare testing::Message in the locate test now resolves to the wrong namespace. That call has to become ::testing::Message. The tests should behave exactly as before, so existing expectations stay the check.